List boxes in our dialogs do not show entries as they are. An entry such as "a & b" loses its ampersand and the character after it shows as a hot key. This happens once the list has been filled through DM_LISTSET, even though the control asks for ampersands to be shown. Entries must display exactly as given, and reading an entry back must return the same text.

Separately, after the entries are re-synced, the selection can end up on a row that is now hidden or disabled, or on some row at the far end of the list. It should go to the first usable row from the top.

Today the list box constructor sets DIF_LISTNOAMPERSAND so that entries show their ampersands. TListItem::SetText stores the value unchanged, and GetText returns the host string as it is. The host honours that flag only for the list it builds at dialog creation. Once SyncItems pushes the entries with DM_LISTSET, a single '&' becomes a hot-key marker again. The flag therefore cannot carry the intent. The only encoding that survives is the host's own mark for a literal ampersand, which is "&&".

I'll escape in SetText: every '&' is doubled before the string goes into FText and the host's FarListItem. Values without an ampersand take the plain path. GetText reverses the escaping, collapsing each "&&" pair back to one '&'. I do this in place on the copied string with separate read and write indices, then resize. A run of four ampersands comes back as two, so "a & b && c" round-trips through "a && b &&&& c". A lone '&' in the stored text cannot come from SetText, and it is simply kept. Since the escaping now does the job, I drop the DIF_LISTNOAMPERSAND flag and replace the comment with one that explains why. FUpperText is still reset on every SetText. Whatever builds it, probably for searching, needs a look to make sure it works from the unescaped text and not the doubled one.

In SyncItems, the old code saved GetItemIndex before DM_LISTSET and called SetItemIndex with that index afterwards, both on success and in the catch path. After the change the saved index may be out of range, or point at a row that is now hidden or disabled. In that case the host picks its own row, possibly at the far end. I'll share one restore lambda between both paths. If the old position is still a visible, enabled row within Count, it is kept. Otherwise the selection falls back to a new FirstSelectable helper, which scans from the top for the first row that is neither hidden nor disabled and returns -1 if there is none. With -1 I skip SetItemIndex entirely rather than pass an invalid index. The helper also needs a declaration in the header.

The tests should check that the flag is no longer set, and that adding "a & b && c" stores "a && b &&&& c" in the host item while GetText still returns the original. For SyncItems, a test should select a row, hide or disable it, re-sync in an active dialog, and expect the selection on the first selectable row. A list where every row is hidden should leave the selection alone.